With the main-text option on, the crawler saves a page's main text only as bare lines. Headings, lists, tables, code and links are flattened away, and a relative link cannot be followed back to its target. Users want a way to save that same main text as Markdown instead, with the structure kept and links resolved against the page's own address. This option makes sense only together with main text.

Today PlainModeText takes just the page and the options. With main_text on it returns ExtractMainText's lines, and the worker writes them with CR LF endings. The test of the main-text worker pins exactly that: "parse/0.txt" holds the prose of the article, with the aside dropped. Nothing today keeps a heading's level or a link's target. Worse, links cannot be resolved, because the text path never learns the page's URL. So the address has to be threaded in. PlainModeText gains a `url` parameter, and PrintPlainText gains one too, so the CLI preview can resolve links the same way. Behind that sits ExtractMainMarkdown, which works from the same tree, with per-node level, style, spans and attribute fields. I keep it a separate function beside ExtractMainText rather than a mode flag inside it, so the plain form stays untouched and its benchmark only gains a --markdown switch. The option is --markdown, and it declares that it needs --main-text.

I extend the existing main-text test rather than add a new one. The site gets a second page at "/m/a.html" holding an h2 and a paragraph whose link is the bare relative "b.html". With markdown on, the output should be "## Mill", a blank line, and the paragraph with "[words](http://127.0.0.21/m/b.html)". That pins three things. The heading level survives. The link resolves against the page's directory, not the site root. The extractor's LF lines still reach the file as CR LF.